The IPTC segment decoder is the odd one out among the segment decoders. Today it lets reader errors escape as exceptions, and the segment walk has to catch them and record the reason. The other decoders are moving to a pattern where each one reports success or failure itself and records why it failed. DecodeIptc should do the same. When the IPTC payload cannot be read, it should report failure with the reader's message, and on success it should report success. Entries already appended before a failure must stay. Decoding results for well-formed and truncated segments must not change.

DecodeIptc currently returns nothing. It copies the segment bytes from file.Read into iptcSegment_ and then scans for tag-marker/record-2 pairs. For each dataset it reads the number and declared length, takes the data as far as the payload allows, and strips trailing NULs. The record-version dataset gets its special single-character form. Each dataset is either appended or added to the category or keyword accumulators when MergeIptcLists is 1. If the reader fails, most plausibly file.Read for a segment that runs past the end of the file, a tMetadataError propagates out. The header comment says the walk notes the reason and moves on to the next segment.

The class is changing tDecoder to return bool. The header gains a Fail helper that stores the reason in failure_ and returns false. The other decoders, ReadFileData and DecodeExif among them, are being rewritten to wrap their bodies in a try block and catch tMetadataError. DecodeIptc has to match that signature, or it can no longer be stored as a tDecoder member pointer. That is the immediate need. The broader need is a uniform contract where each decoder says whether it succeeded.

I follow the same shape as the others: a try around the whole existing body, return true after the merged-list flush, and a catch of tMetadataError that returns Fail(e.what()). The scan logic stays as it is. The truncated-header break and the taking of data "as far as it goes" are deliberate tolerances and do not count as failures, so a clipped segment still reports true. I could have the decoder check the segment length up front and never touch exceptions. But the byte reader and file.Read report problems by throwing, and the other decoders convert at the boundary rather than pre-validating every access. Doing the same here keeps one error path and catches anything Rest or U16BigEndian might throw that I have not anticipated.

Edge cases need care. If the throw comes from file.Read, iptcSegment_ is not reassigned and nothing is appended. If a later access throws mid-scan, the entries already appended stay, and iptcFlag_ may already be set, in line with "Entries made before the failure stay." In that case the merged-list flush is skipped, so accumulated categories and keywords from that segment are not emitted. That matches what happens today when the exception escapes, so behaviour is unchanged. I should not catch broader exception types, since the others catch only tMetadataError.

Elsewhere, the segment walk that calls these decoders through tDecoder probably needs a look. It presumably wraps calls in a try and reads the exception message, and should now test the bool and read failure_. I also need to check where failure_ is declared and whether it is cleared between decoders, so a stale reason from a previous segment is not reported.

Tests should cover several cases. A normal IPTC segment returns true and yields the same entries as before. A segment whose last dataset header is cut off returns true and keeps the earlier datasets. Data running past the payload end is truncated and does not fail. A segment whose declared length exceeds the file makes the decoder return false, with the failure reason holding the reader's message, and leaves earlier entries such as the file data intact. The merge mode with MergeIptcLists set to 1 should still produce the joined category and keyword entries.